A child workflow run only partly knows which file it came from. When its URL is a "file:" URL with escapes, such as a folder named "my dir%", the file and folder macros of the child should name the file that was actually read, with the escapes decoded. A child fetched over HTTP must have no file or folder at all, even when the parent or the caller's macros already hold those names. Today such values can reach a document they do not belong to. Arguments handed to a run must also not carry location macros unexpanded.

Today MergeMacros merges the parent's macros, and then any macros the caller passed, into the child's pairs. It sets workflowUrl. Only when the URL starts with "file:" does it call Path_ConvertFromURL and set workflowPath and workflowDirectory. Nothing clears those two keys first. So a child fetched over HTTP keeps whatever the parent or the caller supplied. In the test, a caller that gives "/etc/passwd" and "/etc/" would see those values expanded as if they were the child's own location. The fix starts there: remove workflowPath and workflowDirectory from the pairs before deciding anything, and set them only when this document was read from a file.

The second part is the naming itself. The path a "file:" URL gives should be exactly the file the fetch reads. I am not sure Path_ConvertFromURL decodes percent escapes or handles the "localhost" host; that still needs a look. Rather than bend a general path helper, I want one small function, WorkflowRun_FilePathOfUrl. It returns 1 with the decoded path, or 0 with an empty output. MergeMacros calls it, and the test can exercise it directly. Its buffer size becomes a named constant, WORKFLOWRUN_FILE_PATH_SIZE, so the caller and the tests agree on it.

The edge cases to pin down are these. The scheme is matched without regard to case, so "FILE:" works. "%20" decodes to a space. "%7B…%7D" decodes to braces, and the decoded path then holds literal braces. "%2F" decodes to a real slash, because that is what the read opens. "file://localhost/" drops the host. "file://host/share/…" becomes "/host/share/…", which is how the fetch reads it, so the name matches the read and does not guess at a network share. A relative "file:./wf.yaml" names no file, and neither does a bare "file:" or any http URL. If the decoded path does not fit the buffer, the function returns 0 with an empty string; it never cuts the path short. On every failure the output is reset, so a stale "x" never survives.

In the existing test I add a real folder "my dir%" holding a copy of the document and fetch it as "my%20dir%25". I expect the path and directory to be the decoded names, while the URL stays as written. I also re-run the HTTP case with caller macros that claim "/etc/passwd". Those must stay unexpanded as "{workflowPath}" and "{workflowDirectory}", and String_ExpandFindLocation must still report them as a location with no folder.

Arguments are a separate surface. They are handed to the worker unexpanded, so "--debugdir={workflowDirectory}" or "{Env:HOME}/run.sh" would be expanded in the worker's folder and name a place there. The argument check should refuse items that hold a location macro. An ordinary macro like "{notes}" still passes, and the existing refusal of over-long items stays as it is.

Related behaviour elsewhere probably moves with this: a child run's errors in any entry, not just start or load, should fail its parent, and Launch should refuse such arguments too. Those belong to their own tests. This file only needs to confirm the file naming, the clearing of inherited location macros, and the argument refusals.